When a MIDI song is read as the wrong format, the fallback to the other format reloads the file by name. In-memory images get no such fallback, and every format-0 to format-1 conversion copies all its records. Reading should fall back on the bytes already loaded, without reading twice.

Today MidiF1Data's only fallback-free reading is a constructor that takes a file name, and ReadImage reads the header and tracks from the buffer. So when a format-0 reading gives way to format 1, the file is probably fetched from disk a second time. An image handed over as bytes has no such path at all. I want the NoFallback constructor to take bytes and a size, with a LoadImage that fills the buffer. ReadBuffer(allowFallback) would read a format-1 file directly, and a format-0 one through a format-0 song only when allowed. Passing the flag, rather than guarding each constructor, means the two classes cannot send a file back and forth between them.

The format-0 detour should not copy every record. I plan FromMidiF0DataMoving and SetMidiF0DataMoving over one shared implementation, each leaving the source with empty tracks. I also plan a header_tracks_ count, capped at 32 after an error. The loader and MidiChangeFormat need friend access. Tests should cover: a format-0 image read as format 1, a format-1 image read with fallback off, and an empty or oversized image being refused.